A stamped delivery note has no way to record an electronic acceptance today. When the buyer confirms what actually arrived, the received quantities, and any shortfall against what was issued, cannot be written down. I want an acceptance to be recordable against the note. It should be keyed by a positive whole-number identifier and hold the received volume for each line. The original note must stay traceable.

Right now DeliveryNote can correct a stamped note with OpravaOdpoctem. That supersedes the note and writes a correction plus a replacement in one transaction, then shows the replacement (or the original when it did not finish) and refills the list. An acceptance follows the same pattern. The stamped note is superseded. A stamped note issues its quantities to the acceptance, and the open note receives the accepted ones. So I reuse the Correction result and the correcting_ guard rather than building a separate record type. The dialog needs three things. The first is a suggested identifier: the lowest one no issued or received line (Pohyb 6 or 7) carries in ElPrejimka, which is 1 when 1 is free and otherwise one past the lowest used identifier that has a free successor. The second is rows for every working line, with received defaulting to issued. The third is a way to recompute received prm from m3 through the sortiment's RFP, giving 0 when there is no sortiment code or no RFP.

Edge cases: refuse when the note is not stamped, when it is itself a correction or has been corrected, or when the controls disallow acceptance. Also refuse an identifier that does not parse, is below 1, or is already used. Each refusal tells the user why and writes nothing. Tests should pin the identifier gap logic, the refusals, and that a declined or failed run leaves the original note shown.